The writers-across-reopens test in HeldLogTest can finish its writes before the mover thread renames any files. When that happens it proves nothing about losing or doubling entries across reopens. Writes and file moves need to interleave reliably, however fast WriteLog runs on a given machine.

Today WritersAcrossReopensLoseAndDoubleNothing starts kWriters threads. Each pushes kEntries (300) two-line entries through WriteLog as fast as it can. Meanwhile the main thread loops in rounds: it renames Day(7) to a moved name, bumps g_log_now every third round below 120, and sleeps 200 microseconds. Nothing ties the two sides together. If writes are fast, a writer can be done before the first rename, and then the held-log reopen path is never exercised. The test passes without testing anything.

I want the mover to set the pace without serializing everything. I'll add an atomic rounds counter that the mover increments at the end of each round, after its sleep. Each writer spins with yield while rounds is below i / 2, so it gets about two entries per completed round. That way at least one move lands between every couple of writes, whatever the write speed. A lock-step handshake would remove the concurrency the test is meant to stress. The writers still race each other and the rename within a round. The mover's loop must run at least (kEntries - 1) / 2 rounds, or writers would spin forever; that needs checking against the loop bound. Writers capture rounds by reference alongside done.